The offscreen QML UI test harness loads the real theme and icons, but QML that shows the door grid can't be exercised there. The grid reads its data from the door manager and the locker layout specs, and nothing in the test engine provides them. Tests need those sources present with controllable contents, so the grid renders and can be checked without real hardware or a real layout file.

Right now the test setup registers the white icon resource and installs the font substitutions in its first setup slot. In qmlEngineAvailable it sets AppStyle, qmlWarnings and windowShot as context properties. Nothing provides doorManager or lockerSpecs. So any QML that reads those names hits a ReferenceError, and probably reports warnings that the qmlWarnings collector picks up. I don't want to construct the real door manager, since it likely depends on hardware or on a layout file on disk. Instead I'll bring in a small fixture header under tests/ui with a FixtureDoorManager and a FixtureLayoutSpec, and expose them under the same context property names the grid QML uses.

The fixtures are owned by the test object as unique_ptrs, next to m_theme and m_warnings, so they stay alive as long as the engine. Since the door manager presumably hands out FixtureDoor pointers through Q_INVOKABLEs or properties, I register FixtureDoor* as a metatype during setup so QML can use those values. The fixtures are created per engine, so a fresh engine gets fresh state. I still need to check that the property names exactly match what the grid component reads. The tests should pin down that the grid renders the fixture's doors from the layout spec without any QML warnings.